A PNG export today waits for the whole final rendering to be cast before any of the file is filtered or compressed, so the batch tool and the whole-job benchmark pay for rendering and encoding one after the other. I want a PNG written while the rendering is still being made, row by row. It must match the PNG written from the finished rendering byte for byte. A failure while a row is being made must stop the writing and come out to the caller.

WriteRendering with the PNG format builds a TRFLPNG from the finished bitmap through RenderingPNG, which derives the alpha mask from the rendering, and then saves it. Nothing can start until every row exists. The PNG writer stream already walks its passes row by row, so the natural place to interleave is there. I'll give TRFLPNGWriteStream a BeforeRow callback that is called with y before each row is read. The new entry point then drives the encoder directly. Its callback awaits the row and fills that row of an 8-bit mask as 255 minus the rendering's alpha byte. This builds the mask lazily, rather than computing it up front the way RenderingPNG does, because the alpha isn't final yet.

To keep the bytes identical, I'll take the encoder's Settings from a TRFLPNG built with the same clock, and use the same clock fallback to CurrentUtcTime when the clock is empty. I still need to check that this mirrors what SavePngToStream does. With interlacing, passes revisit rows, so BeforeRow can fire more than once per row, and awaitRow must tolerate that. Probably the default settings don't interlace.

The batch renderer and the whole-job benchmark should then run CastBands on one pool task and the writer on the other. Tests should cover byte equality on odd widths, one-row heights and mixed alpha, each row awaited once and in order, and an exception raised while awaiting row 9 that stops the writing after exactly 10 calls.